Every status listener gets the device status as a raw 6-byte block and has to know which byte holds which value: battery level, charge state, link flag, power value, phone type. That byte layout is repeated in every listener and easy to read wrong. Listeners should get a typed, named power status, and the test recorder should check those named fields.

At the moment OnStatus in DeviceEvents takes a std::span<const std::uint8_t>. The header comment spells out the byte meanings, and kStatusBlockSize is set to 6. The test's RecordingEvents copies the span into a Bytes member and logs a "status" event whose value is the span's size. That only shows a block of some length arrived. The bridge handler also takes a std::vector of bytes. I'm changing the interface so OnStatus receives a const PowerStatus&. Decoding then happens once, next to ReadStatus, and the listeners stop doing it themselves.

In the recorder, I'll keep every status received in a std::vector<PowerStatus> rather than only the latest one. I'll log battery_level as the event value so the event sequence says something useful. The accessor becomes Statuses(). Tests that used Status() or checked the size 6 have to move to the fields. The bridge's Handlers::status and its OnStatus override need the new signature. kStatusBlockSize goes away, so any other code that still uses it needs checking. A test should confirm that a read reaches the listener decoded, with a known battery level and the other fields correct.